The interface benchmarks compare still-image loading and animation loading against giflib. Each of those figures also includes widening to 32 bits or file reading. No figure shows how fast the bare decoder turns every frame of a GIF into indices. I want a benchmark that decodes every frame to indices from memory and sets our frame reader beside giflib's DGifSlurp. Then decoder-only regressions or gains show up on their own, separated from conversion and I/O costs.

Right now the pairings table in RegisterInterfaceBenchmarks runs three kinds of comparison. Bitmaps measures dzBitmapsFromGif against giflib's first image expanded to BGRA and against the bare reader's still. Animation measures the load of dzPlayGif against DGifSlurp with every frame widened. The animation figures open the file by path. Every figure mixes decoding with widening, so a change in LZW or frame handling is diluted. I'll add a "Speed/Decode:giflib" pairing run over the same photo, animation and small groups. It takes two thin callbacks that hand file.bytes to helpers in the shared bench code. One drives FrameReader over a ByteSource built on the in-memory bytes, frame by frame until done or an error, summing width times height and keeping the buffer alive with DoNotOptimize. The other is GiflibSlurp, which probably slurps from memory the same way. Reading from memory on both sides keeps the file system out of the figure. Both sides should return a comparable pixel count so the pairing stays fair.

The bench helpers need byte_source.h and frame_loader.h included. A Start failure should return -1 rather than a silent zero. The frame reader reuses one frame's buffer for the next, so the decode loop allocates little. That reuse needs a test: a smaller frame cut short must show zeros, not the earlier frame's indices, in its undecoded rows. I'll also pin that it gets the same buffer pointer and reports kCorrupt.